The conveyor placer, like the other placement tools, goes through the whole factory view singleton for two small things. It asks that view for the simulation tile under the mouse, and it asks it for the view tile that belongs to a simulation tile. This ties every placer to the central view class and to its header in the view folder, even though neither question needs the floor grid that class owns. The placers should get these answers from the tile level instead, so the factory view can shrink and the placers depend only on what they actually use.

Today GUI_ConveyorPlacer::OnLeftDown and Update call GUI_Factory::Instance().GetTileUnderMouse() to find the hovered SIM_Tile. DrawHover calls GUI_Factory::ViewOf(tile), which is only a dynamic_cast of the sim tile's m_view to GUI_Tile. Neither needs state held by GUI_Factory. ViewOf reads the tile's own back-pointer. The mouse lookup can be done from the camera, the screen size and the SIM_Factory's dimensions. Meanwhile GUI_Factory is having its tile array moved into a grid object, so keeping these helpers on it would keep every placer pulling in that header for no reason.

I'm moving both onto GUI_Tile as statics, ViewOf and SimTileUnderMouse, and including the floor GUI_Tile header here instead of GUI_Factory. I'm doing this rather than routing through the new grid object, because the grid belongs to the factory view and reaching it would still go through the singleton. The mouse lookup has one edge I care about: the simulation's own lookup clamps a point off the floor to the nearest edge tile. The new helper must return nullptr whenever either isometric coordinate is negative or at or beyond the width or height, so that a click outside the floor cannot act on an edge tile. It also returns nullptr when there is no active input manager or no factory.

The same swap is needed in GUI_SlotChainPlacer and GUI_SlotPlacerBase. The FactoryFrameView and GUI_FactoryTools includes move from the view folder to the scene folder. A test should check that a mouse point just outside each floor edge yields no tile, and that an interior point maps to the same tile the old lookup gave.